The FindWindow header's const accessors can have their results silently thrown away. This covers the test getters (What, Field, OnlyMatching, Status, Searching) and the private Sought. The compiler should warn when a caller discards one of these results, in line with the cleanup across the other UI classes, so mistaken calls show up at build time.

FindWindow exposes What, Field, OnlyMatching, Status and Searching for its tests, each returning a reference or a bool. It also has a private Sought that returns the text being looked for. None of them has side effects, so a call that ignores its result is always a slip, yet today the compiler says nothing. The same cleanup is being applied to ConversationWindow, PacketListView and other classes, probably driven by a static analysis check. Keeping FindWindow consistent avoids a stray warning from that check here.

I mark each of these getters and Sought as nodiscard. I leave Matcher alone, along with the void members Poll, ApplyFilter, ShowCounts and ShowOnlyMatching. I am not moving to a project-wide compiler flag, since nodiscard is per declaration and the rest of the codebase does it that way. Behaviour stays the same. What remains is checking that no existing caller, in the dialog itself or its tests, discards one of these results, because that would now warn and could break a warnings-as-errors build. A clean build is the test.